Each value lookup currently reads the owning key's generation, parent and value count along with the value, even when the caller has no use for them. Most lookups don't need those columns. Value reads should fetch only what the caller asked for, so the common path stays lean.

Today the single query_value statement LEFT JOINs keys to vals on the key id and the folded name. It always selects v.type and v.data plus k.gen, k.parent and k.value_count. StoreConnection::query_value takes an optional KeyRow* row, so only callers that pass a row need the key's columns. Every other caller still pays for reading them on each step. Fetching those columns costs every read a little, and value reads are frequent.

Instead of branching on which columns to read after the step, I'd prepare two statements. query_value keeps the same join but selects only type and data. A new query_value_and_key selects the current full column list, matching what read_key reads, and serves the first-miss case. The connection picks query_value_and_key when row is non-null. The LEFT JOIN stays in both statements so a missing key can still be told apart from a missing value. Column indices 0 and 1 are the same in both statements, so the shared reading code works either way. Tests should cover lookups with and without a row, and for a missing value and a missing key, checking that KeyRow is filled correctly when one is asked for.